The handset simulator's public header leaves callers guessing about several behaviours. It does not say what "Nth" counts toward in the fault knobs, or whether a faulted command still runs. It does not say how a scenario file is read when keys are missing. It does not say which scenarios make Start fail, what Reset clears, or what Flash and SetFlash do outside the chips. Test writers need these contracts written next to the declarations, so they can write scenarios and tests without reading the implementation or learning the rules by trial and error.

The header's comments today are terse. The Faults note says only that "Nth" counts from 1 and that 0 means never. It does not say what is counted, or whether a command answered by a fault is still carried out. LoadScenario's comment says only that it returns false with a reason naming file and line. Start says it returns null "when it cannot", with no hint of why. Reset promises only "back to the boot ROM, flash contents and files kept". Flash and SetFlash have no comment at all. Anyone writing a test against this interface has to open the implementation to learn the rules, so I want each declaration to state its contract.

For Faults I'll say the count is uses of a command since Start. I'll add that a flash loader command answered through errCommand, silentCommand or markerCommand is not performed, and that silentCommand and markerCommand also cover "SYNC". For LoadScenario I'll point to the README format and the example file. I'll also state that missing keys keep what *scenario already holds, that [chipN] sections replace the chip list, that relative store paths resolve against the file's folder, and that on error *scenario is left untouched and the reason names file, line and key. For Start I'll list the conditions it checks: 1 or 2 UARTs, an existing boot UART, non-zero TX and RX sizes, at most 4 chips of 1..4095 sectors that do not overlap, and a flash file, when named and present, that matches those chips.

Reset needs the most care. I'll describe it as a power cycle: queued UART bytes are dropped, speeds return to 115200, the records kept, and the call returns once the boot ROM is running. I'll also advise calling it between jobs when one failed before the closing byte. Flash reads 0xFF outside every chip, and SetFlash ignores writes outside the chips.

These are comments only, so nothing else in this file changes. Every claim must match the implementation, though, so I still need to check it. That means the counter reset at Start, the untouched scenario on a load error, the sector bounds, and Reset blocking until the boot ROM is up. The README should agree on the INI rules. Tests worth having would pin the LoadScenario partial-override and error atomicity, each Start rejection, the Flash/SetFlash out-of-range behaviour, and Reset restoring 115200 while keeping the flash.